The analysis dialog code lives in the global namespace and includes its headers with bare file names. These names can collide with other modules, and the include paths only resolve if the file's own folder is on the search path. The code should sit in an `analysis` namespace and use project-rooted include paths, with dialogs behaving exactly as they do now.

Today `QtAnalysisDialogs.cpp` includes `QtAnalysisDialogs.h`, `ChooseCat2Analyse.h`, `DParamDefineFrm.h`, `DefSettings.h` and `VordShowOlderAnalysh.h` by bare name, next to the already rooted `platform/ui/QtUi.h`. Its member definitions, such as `ParamDefine` and `DefineSettings`, are at global scope. `DefineSettings` calls `DialogOwner()` unqualified. I'll root each include under `analysis/foundation/` and wrap the whole file in `namespace analysis`. `DialogOwner` probably now sits in `morvi`, so a `using morvi::DialogOwner;` inside the namespace keeps the call sites unchanged and avoids qualifying every use. The method bodies stay as they are.

This only compiles if the headers declare `QtAnalysisDialogs` and the types it uses inside `analysis` as well. Sibling sources like `AnalysisDialogs.cpp` and `QtOutputDialogs.cpp` need the same treatment. Tests must switch to `tests/support/ModalDriver.h` and pull in the `analysis::` and `morvi::` names with using-declarations. No behaviour should change. The existing modal-driver dialog tests building and passing is the check that matters.